The item and monster writers each carry their own copy of the same record-writing loop: positioning, progress reporting and the "lies beyond the end of the file" failure. The copies have already drifted apart. Unify them so both file types behave identically, and so future record files get that behaviour consistently.

Today writeItems and writeMonsters both walk table.records. For each record they report progress at its RecordPosition, copy it, encode its flags, open a LayoutWriter at that position, lay out the fields, and fail with a named message if the writer runs off the end. They then report completion. They differ in the flag encoding, in which layout function runs and in the name used in their failure messages. One has quietly diverged: writeMonsters builds its ByteWriter inside the loop, while writeItems builds one outside it. This file already holds a generic readRecordList, so a matching generic writer belongs beside it.

I'll add a template that takes the data, the records, a name for messages, and a callable. The callable receives a LayoutWriter and a mutable copy of each record, so the per-type flag encoding stays with the caller. That includes the isGameI() condition for monsters. Taking a callable fits better than a fixed layout function because the flag step varies. A test should pin the exact failure text for an out-of-range position for both items and monsters. It should also check that the progress calls and the written bytes are unchanged.